In the person checklist, an owner's heading names the birth date even when none is recorded, so it can read awkwardly. The template should be able to tell whether an owner's birth date is known and word the heading accordingly.

markChecklistLines already fills the layout columns that a checklist statement reserves: NB_UNTER, NB_LEER, NB_ENDE and the rest, each written through the local set lambda, which looks the column up by name in row.columns. Nothing it sets today says whether PRS_BIRTHDAY holds a value, so the template has no flag to branch on. I add one more column, NB_GEBOREN, set per row to whether PRS_BIRTHDAY's text is non-empty. Computing it here, rather than in the SQL, keeps it next to the other layout flags, and the checklist sheet's statement has to reserve it as "0 AS NB_GEBOREN" alongside NB_ENDE.

Rows that have no PRS_BIRTHDAY column at all, such as rows of the non-person checklist, should read as empty and so yield false. I still need to check that row.text behaves that way and that set does nothing when the column is absent. A test should pin down a person heading with and without a birth date.